The screen viewer handles files of the wrong size badly. When a short file is opened after a full one, the picture shows the new bytes laid over whatever the previous screen left behind. An empty file is refused and the old picture stays up. Every file that opens should replace the whole screen. A short file should show its bytes followed by zeros, an empty file should show black, and a long file should show only its first 6912 bytes. Only files that cannot be opened, such as a missing path or a directory, should leave the picture as it was.

Today the viewer copies a file's bytes over the existing screen buffer without clearing the rest. The test asserting a "mixture" pins down that leftover: it takes the full screen and copies the short screen's bytes onto its front. An empty file goes through the same path as unreadable files. WhatCannotBeReadLeavesThePictureAsItWas writes "empty.scr", loads it, and expects the previous picture. So "read zero bytes" is treated like "could not open", and "read fewer bytes" keeps stale memory. Neither is what a user expects when choosing a file.

The fix belongs in the load path. Once a file opens, the buffer should start zeroed for the full 6912 bytes and be filled with up to 6912 bytes from the file. Load failure should mean only that the file could not be opened, not that it came back empty. I could instead special-case the empty file to clear the screen. That would leave the short-file mixture in place, so one rule, clear then copy, covers short, empty and long files together. How the loader currently separates "cannot open" from "empty" still needs a look. The fix probably means it stops treating a zero-length read as a failure.

In the tests, I narrow the first one to missing paths and directories and rename it WhatCannotBeOpenedLeavesThePictureAsItWas. Both must still match the earlier picture. The dialog must still record exactly one refusal, for the folder path. The second test becomes EachFileThatOpensReplacesTheWholeScreen. It loads a full screen, then a 100-byte one, and expects the short bytes resized to 6912 with zeros. It then loads the long file, then an empty file, and expects kBlack. Running the empty file directly after the long one proves that nothing left over survives.

Finally the test loads the long file again by its path and expects its first 6912 bytes. That also confirms an empty load does not break later loads. Reusing folder_.PathOf("long.scr") avoids writing the file twice. Whether kBlack is already defined alongside Expected probably needs checking. If it is not, it has to be added to the test fixture.